The same small helper that turns a UTF-8 string_view into a QString is copied into several source files under different names, and the local-name-of-a-prefixed-element logic is duplicated too. The node tree also keeps a separate per-node name length it could work out from the node's text. I want one shared conversion used everywhere, and node names derived from the stored text.

Right now this file has its own anonymous fromUtf8 wrapper around QString::fromUtf8. The package relationships collector, the identifier rules and the custom UI checker each define an identical fromView, and the checker plus the relationships code each split on ':' for the local name. TreeSearch converts inline. I'll put the conversion and localNameOf in one shared header, include it everywhere, and drop the copies. Behaviour should not change because each copy does the same data/size call.

nameUtf8 currently slices the text using m_nameLength[position - 1]. Since an element name contains no blank and no '>', the first of those after the leading character ends it. So text.find_first_of(" >", 1) - 1 gives the length. If neither character is found, npos minus one is still huge and substr clamps to the end, so a malformed tail does not throw. Once nothing reads m_nameLength, it can probably be dropped where the tree is built, but that still needs a look. A test should pin down nameUtf8 for a bare element like "<tab>", for one with attributes, and tag() for position 1 versus later nodes.